When a table's name, or a folder on its path, matches more than one directory entry that differ only in letter case, the engine silently picks one. It takes the exact spelling if that exists, otherwise whichever match the directory listing gives first. On case-sensitive file systems this can open the wrong table or pair a table with the wrong memo or index file, with no sign that anything was guessed. The engine should refuse to open such a table and report a clear error that names the folder and every conflicting file, so the user can move the stray one away.

Today `FindEntry` handles each path component. It returns "." and ".." as they are. If the exact spelling exists, it returns that at once without listing the directory. Otherwise it scans with `strcasecmp` and stops at the first match. `ResolvePath` walks the components of the name this way, and `CompanionPath` uses it to find a table's sibling file by stem plus extension. Neither ever learns that a second entry would also have matched. That is the cause: the guess is built into the stop-at-first-match loop and into the exact-match shortcut.

I'll give `FindEntry` an optional out-parameter that collects every other matching entry. When it is null, I keep the current shortcut, so callers that don't care pay nothing extra when the exact spelling exists. When it is non-null, I always list the directory, even if the exact name exists. A folder holding `t.dbf` and `T.DBF` is ambiguous whichever spelling the user typed. The choice of `found` stays the same: exact spelling first, then the first listed match. Every match that differs from `found` goes into the clash list. Filtering with `m != found` keeps the exact entry itself out. If `opendir` fails while the exact name exists, there is simply no clash. I could fail inside `FindEntry` itself, but that would force refusal on every caller. I'd rather let `ResolvePath` and `CompanionPath` turn the list into a message through a string pointer, and let the caller decide what to do with it.

The message should read "The folder D holds both A and B, …". With several extras it should read "A, B and C". An empty directory is shown as ".". In `ResolvePath` I only keep the first clash, checking that the string is still empty, because the outermost ambiguous folder is the one to fix first. Once a component is missing, `exists` turns false and later parts are not looked up, so no clash can come from them. The resolved path is still returned even when there is a clash; refusing is the caller's job. In `CompanionPath` there is only one lookup, so its clash just fills the string. While I'm in `ResolvePath` I'll tidy how the absolute/relative starting folder is chosen, without changing what it picks.

On the calling side, `ResolveTablePath` will pass a string and fail with a new ambiguous-file-name error carrying the message. Since that message now reaches users, I also want `RequireStarted` to clear the error stack at the start of every engine call, so an earlier failure's text never leaks into a later one. The header declarations of `ResolvePath` and `CompanionPath` must change too. I still need to look at every existing caller, in particular whoever opens memo and index companions, and decide whether each one passes a clash string or passes null to keep today's behaviour.

There are edge cases to keep in mind. On case-insensitive file systems two such entries cannot exist, so nothing changes there. Readdir order is unspecified, so with no exact match `found` is whichever entry comes first. The message lists all the names anyway, so the order only affects wording.

Tests should create a folder holding both `Table.dbf` and `TABLE.DBF` and check that opening either spelling fails with the ambiguous error, and that the message names the folder and both files. They should show that a single case-variant still resolves, and that the exact spelling plus one variant still counts as a clash. A clash in an intermediate folder should be reported as that folder's. A companion clash, for example two memo files differing in case, needs a test too. Passing a null clash should keep the old first-match result. Finally, an error from one call should not appear in the next call's message.